The chart tests leave three behaviours unchecked, and any of them could quietly break. Nothing confirms that the left axis draws its major and minor tick marks beside the plot. The zoom-box test only moves the box down and right, so an outline left behind when the drag crosses back over the anchor, up and left, would go unnoticed. And after a zoom, nothing checks that the manual view's sample window covers whole samples, with start and end trims each less than one sample period. These should be pinned down by tests, and the code fixed wherever they fail.

PaintsTracesGridAndRecordsTicks already checks the time axis. It counts black pixels in one row just below the plot. It works out a minor-tick divisor by trying 5, 4, 3 and 2 against the pixel spacing of one major step. It then expects about (time_grid_count - 1) * div + 1 marks. The left axis has no matching check. I want the same thing vertically, using a helper that counts black pixels in one column from `top` down to `view.plot_bottom`.

For the left axis I sample two columns. At `plot_left - 5` only the major ticks should reach, so the count must equal `left_grid_count` exactly. At `plot_left - 3` the minor ticks also reach. There I work out the pixel spacing as `plot_height * left_ticks.step / (maximum - minimum)`. I pick the first divisor from 5, 4, 3, 2 that leaves at least 8 pixels per minor step, and expect (left_grid_count - 1) * left_div + 1. I allow a tolerance of 2 * left_div rather than the time axis's div, because vertical placement is in data units and rounding at the top and bottom ends can probably add or drop a mark. If the left axis does not draw minor ticks, or puts them at the wrong x, this fails and shows where the renderer needs work.

In ZoomBoxSetsTheManualView, the stray-white check runs once today, after the box grows to the bottom-right and shrinks back. The box is drawn over the image without a full repaint, and the old outline is restored from a clean copy. Shrinking toward the anchor only tests restoring the right and bottom edges. If the pointer crosses over the anchor, up and left, the rectangle flips. Its outline then lies on the left and top sides of the anchor, and the restore has to cover those as well. I turn the pixel scan into a small lambda. It counts white pixels outside `zoom_rect.adjusted(-1, -1, 2, 2)`. I call it after the existing move, and again after a move to `pl + 5, top + 1` followed by a return to the middle. If the restore region comes from the unflipped corners, stray white should remain, and the test will catch it.

After mouse-up the test already checks that `automatic` is 0 and that time_end is near 0.75. What it does not check is how the manual view maps onto samples. The window should start at the sample holding `time_start`, so `window_offset` equals trunc(time_start / sample_period). It should end one past the sample holding `time_end`, so offset plus width equals trunc(time_end / sample_period) + 1. Both `start_trim` and `end_trim` should be at least 0 and below one `sample_period`. A trim of a full period or more would mean a sample was included with no reason, or a window edge was off by one.

Because the times are non-negative, trunc matches floor here. One edge case needs a look. If time_end falls exactly on a sample boundary, the +1 keeps that boundary sample, and end_trim then comes out as a full period, which the strict bound rejects. I should check the code that computes the view to see if it already does this, or if it needs the same rule.

The existing assertions stay as they are. These additions only tighten them. If any of the new expectations fail, the fix belongs in the chart's drawing or view code, not in the test.